The stage select screen plays no sample of a stage's music, so players cannot hear a song before they choose it. Each stage's music should be previewable there. It should play from a chosen point, fade in, and play a fixed stretch over and over. When the player moves on it should fade out, never cut off abruptly. A song shorter than that stretch should start over. Previews have to play at normal speed, whatever playback rate is set. Stopping a preview must not disturb other music.

Today the audio engine can only start a song at a given millisecond (`Start`) or stop it (`Stop`), and the output thread renders in chunks of up to `ScratchFrames`. Once a song runs out of frames it simply goes inactive. Nothing shapes the gain over time, and nothing brings the song back to a start point. A looping preview needs both. I put this in the engine, not the music player, because the turn has to land on an exact frame inside the output callback. Polling from the game thread would be late and uneven.

I will add `StartLoop(ms, loopMs, fadeInMs, fadeOutMs)` and `FadeOut(ms)`, plus the private helpers `EnvelopeOfNextFrame` and `FramesOfMs`. The settings live in atomics, because the output thread reads them. `loopPlayed_` is touched only by that thread, apart from `StartLoop` resetting it under the device lock. Each fade is capped at half the loop so the fade-in and fade-out never overlap. A zero-frame loop with no fade-out means no shaping, so ordinary playback keeps its chunked path. Only shaped sound renders frame by frame, which is slower but only while a preview or fade-out runs. If `FadeOut` is asked for zero frames it stops at once. If nothing is playing it does nothing. `Close` must reset every loop and fade field so a later plain `Start` comes up unshaped. The player also has to force rate 100 around `StartLoop` and then restore it.

Tests should pin down several things: the loop turns back to the start point after exactly `loopMs`; a song shorter than the loop restarts; the fade-in gain ramps from silence; the fade-out reaches silence and then stops playback; and after `Close`, a plain `Start` is unshaped.